ExportRun::run has grown into one very long function. It holds the checks before the login, the question about days already sent, the login and journal start, the per-day export loop, the logout, the stop and error handling, the cleanup after an interruption, and the completion messages. It does all of this through a lambda and a crowd of local flags. That makes it hard to read, review or change one phase without risking another. The run should be split into phases that can each be followed on their own. The behaviour, the messages and the outcomes the operator sees must stay exactly as they are.

At present run first calls checkBeforeLogin and refuses with the problem, or with "Errore imprevisto durante i controlli: …" when that check throws. If m_sentDays is set, it asks whether days already sent should be sent again. After that comes one large try block. It builds the steps through m_factory, begins the journal run, logs in, walks the days by serial number exporting "A" and "P" and closing days when asked, and finally logs out. The state that ties this together lives in locals: steps, journal, loggedIn, errorMarks, stopped, reason, logoutLogProblem, inFlight and lastAnswered. An exchange lambda captures inFlight and lastAnswered so that a stop report can name what was in flight. After the catches, the function splits into an interrupted branch and a completed branch, each with its own journal endRun, monitor append, steps.reset, runEnded and MsgBox.

The real problem is that so many locals are shared across every phase. Any extraction has to carry them along. I plan to gather them into a private nested struct, Progress, declared in the header and defined in the source. I'll give it a default nullptr journal and default false flags, so a run that fails before the login still sees a clean state. Passing one Progress& to each helper is simpler than threading nine references or out-parameters. It also keeps the fields private to ExportRun.

The helpers follow the phases already in the code. mayStart returns false whenever the run is refused or the operator declines to resend. exchange becomes a member taking a std::function<bool()>, and it keeps its exact order. It checks the stop request and throws OperatorStop, sets inFlight, runs the step, then moves inFlight into lastAnswered. logIn creates the steps, throws "Esportazione non disponibile" when none come back, begins the journal and sets loggedIn only after DoLogin returns. exportDay holds the per-day body, including the stop check at its top. logOut clears loggedIn before DoLogout, which keeps the rule that a failed logout never triggers a second one. It also still stores a RunError from the logout as logoutLogProblem rather than treating it as an interruption. The day loop itself stays in run, because it is short and owns the serial arithmetic.

The exception handling in run has to stay where it is. OperatorStop, RunError, std::exception and the catch-all must still wrap the whole sequence from login to logout. So the helpers throw and run catches, exactly as before. The test that rewrites reason into a stop report also stays in run, followed by the choice between interrupted and finish based on whether reason is empty. In interrupted I'll use a reference to progress.reason, so the appended texts for logout and journal failures land in the message shown. finish can copy errorMarks and bind logoutLogProblem locally, which keeps its body nearly untouched.

Edge cases to keep intact: a failure before the login leaves loggedIn false, so interrupted does not attempt a logout. A failure while the factory has produced nothing leaves journal null. A stop requested during the logout still works, because letExchangesFinish is called before DoLogout in both paths. The header also needs the <functional> include for std::function, probably, and the new declarations with short comments.

Tests should pin down that nothing changed. I want to check the refusal texts and the outcome of declining the resend question. I want to check the stop report naming what was in flight or last answered, and that a logout after an error happens only when logged in. The remaining checks are the outcome written to the journal for clean runs, runs with error marks and runs missing the logout log, and the exact MsgBox texts for each RunOutcome.